The backup page's control handles carry opaque designer names such as 标签8 and 图形按钮10, which say nothing about their role. Code that reads or wires them is hard to follow and easy to get wrong. Each handle should be named for what it does, matching the other pages.

BackupControls holds eight HWNDs named after the form designer's numbering: the grid, three buttons, the select-all box and three labels. The comments beside each field already say what it is. The backup page code reads things like show(c.标签7, !filled) and EnableWindow(c.图形按钮10, filled), so a reader has to jump back to the struct to learn what is being shown or enabled. The wiring also builds the struct positionally. Because every field has the same HWND type, swapping two arguments would compile without complaint.

I'll rename the fields by role: grid, back_up_button, restore_button, open_folder_button, select_all_box, count_label, empty_label and progress_label. The existing comments stay. The recycle-bin and downloaded pages get the same treatment. Every use in the backup page has to follow, including the comment that mentions 标签8. The wiring should switch to designated initializers over named control IDs, which makes argument order explicit. Behaviour should not change, so a build plus a check that each handle still reaches the right control is what needs pinning down.